Deleting from the project tree only works in the arrangement by documents. There, deleting an owner or a parcel just unlinks it from its document, and a multi-selection only removes documents. Delete should work in every arrangement and remove what is selected: documents, parcels, owners, land uses and adjacent parcels. It should ask the same questions the navigators ask, so that the tree and the next save agree on what is gone.

Today DelSelected returns early unless byDocuments() holds. With a group selected, it keeps only the document keys, confirms with confirmDocumentRemoval and removes them. With a single node it deletes a document, unlinks an owner or a parcel from its parent document, or drops an adjacent parcel from colSmejnik. So a deleted parcel stays in the project, still saved, though it vanishes from that document's branch. I want real removal: documents take the parcels and owners that they alone list, since a file holds neither without its document, and parcels take their land uses.

Rather than extend the switch, I'll treat one key or the group alike. ObjectRemoval works out what is chosen, asks once (always about documents, naming what goes with them, and about parcels that have land uses), and removes it. An empty choice or a No does nothing. The multi-selection is cleared only when one was used. The refresh broadens to all windows, since land uses and adjacent parcels touch the plan. A test should delete a parcel in each arrangement and check the saved project no longer holds it.